Today, every frame of the chart widget lays the chart out again from the model, even when nothing has changed. Nothing outside the painter can reach the frame's layout, so descriptions and hit tests have nothing to read. The geometry should be computed once per size and model state, and the same frame should be drawn and read everywhere. Any change to a setting should make it stale.

Right now the paintChart overload that takes values builds the font, wraps it in FontTextMetrics, and calls layoutChart. Only then does it save the painter and draw each layer. Layout and drawing are fused, so a caller holding a ready ChartGeometry cannot paint it. I'll split out a paintChart that takes a geometry and a font and only draws: save, set the font, text antialiasing, the layers, restore. The existing model-based overloads keep their signatures and call into it, so current callers behave the same. The widget can then cache its geometry and call the geometry overload from drawTo.

Caching needs to know when the model is stale. The old settingsChanged_ flag only covered Plot(), so I'll have the model bump a revision counter in every setter, including the style() handle path. The widget relays out when the revision or size differs. Tests should check that a drawing via cached geometry matches one from the model overload, and that a setting changed through a handle, or a resize, gives a fresh layout.